The help text for the --to option lists only keygen .pub files and age recipients as accepted custodian keys. Custodians who hold OpenPGP certificates need to see that sealing a share to one is supported, in both the multi-share and single-share wording, so the help matches what the tool accepts.

The --to row in kOptions carries two help strings. The first is for splitting, where --to is given once per share in share order. The second is for a single share, where it is given once. Both currently name a .pub file from keygen or an age recipient (age1..., or a file holding one), and both say no share is written in the clear. Now that an OpenPGP certificate is a valid target, both strings need the same clause added so neither one undersells the option.

I am only rewording the strings and re-wrapping them to fit the existing indentation. The "<pubfile>" metavar and the --key text stay as they are. Whether --key should also mention OpenPGP secret keys is a separate question I still need to check. A test that compares help output, if there is one, should pin down the new wording and the wrapping for both variants.